The main configuration window only offers Load and Save. To use it, a user has to know the device's address. There is no way to find devices on the network, keep settings in a file, or bring settings back from a file. The window also does not show which fields have been edited since the last load or save. We want three new window actions: Find devices, Import and Export. Each should be reachable by button, by keyboard shortcut and from the context menu. Fields should be marked when they differ from their saved state.

Right now OnInitDialog sets up page-switch keys, moves focus to Cancel and records the page values as saved. OnCommand sends only IDC_LOAD and IDC_SAVE to their handlers and passes every other id to Dialog::OnCommand. KeepPageValuesAsSaved stores only the PageValues() string list. I'll add three command ids, IDC_FIND_DEVICES, IDC_IMPORT and IDC_EXPORT, and send each to its own handler. FindDevices opens the finder and puts the chosen address into the address field. ImportSettings checks the whole file before anything reaches the pages, and the imported values arrive as unsaved edits. ExportSettings runs the same checks a save runs. The buttons, shortcuts, tooltips and context-menu entries all go in one setup routine. That routine is called from OnInitDialog, so the tab order is fixed once, just before Exit.

For the per-field marks, I'll create a FieldMarks object in OnInitDialog. It tracks the control of every writable row, and it takes its baseline wherever KeepPageValuesAsSaved runs. That way it resets at the same moments the saved-values comparison does. It has to exist before the first KeepPageValuesAsSaved call; if the order slips, the code dereferences a null pointer. Tests should pin down three things. After start-up, a load or a save, no field is marked. Each new id reaches its handler, and unknown ids still fall through. Tab moves from the last page field to the three buttons and then to Exit.